The CLI cannot yet search a disc image or other raw dump for the things we care about. We need a `find` subcommand that scans one or more files and reports each hit on its own line. Each line gives the file, the offset in hex and in decimal, the kind of hit, and its details. It should find a given CLUT kit (with tolerance and alignment options), TIM images, or palettes. It should follow grep's exit statuses: 0 when something is found, 1 when nothing is, and 2 on any error. On error it prints one stderr line per problem and still searches the remaining files. This lets scripts and pipelines use it directly.

Right now `run` builds a CLI11 app whose subcommands all work through the `FileSystem` it is handed, and a parse error always prints one `tavrin-cli: ... (try --help)` line and returns 1. That 1 clashes with grep conventions, where 1 means "nothing found" and not "bad usage". So for `find` I have to return a distinct error status when parsing fails. The plan is to have `find_requested(args)` decide between `find_error` and the usual 1. A successful parse hands off to `run_find` with the options collected by `add_find_command`.

The `find` logic goes in its own `cli/find_command` unit so this file only wires it up. Per the comment I'm adding to the fuzzer, `find` reads the real disk rather than the `fs` it is given, so the fuzz harness should return early on `find`. Otherwise it would poke at arbitrary host paths. The argument handling is covered in the CLI test instead. I still need to check that the existing `Cli` fixture's `run` drives real files through `dir.write`, because these tests depend on that.

The test should pin down the output format exactly: `path 0x1A40 6720 clut matching=16`, with uppercase hex and then decimal. It should cover several things. With the default alignment, a kit placed at 4001 is not reported. With `--align 1` it is, and hits come out in offset order. An empty second file adds nothing. A tiny hand-built 16bpp TIM at offset 100 reports its bpp, CLUT counts, dimensions and size. `--palettes` over an empty file gives status 1 with empty out and err. A folder among the inputs gives status 2 with exactly one line, `it is a folder, not a file`, while the later file is still searched and printed.

Then there is a table of bad invocations, each expected to give status 2, exactly one newline on stderr and nothing on stdout. It covers an out-of-range tolerance (32), an alignment of 4, which I intend to reject, and two modes at once. It covers clut-only options used with `--tim`, and no mode at all. It also covers a missing kit file and an empty kit file. The missing and empty kit cases must fail before any output, even though the target file would otherwise match. The single-line rule guards against CLI11 messages spilling across lines. Probably `one_line` already handles that for the parse-error path, but `run_find`'s own errors need the same discipline.